The host-loading test file is out of step with the formatting style the rest of the codebase is moving to. Other sources in the project indent declarations nested inside a namespace, but the anonymous-namespace helpers at the top of this test sit flush left. The mismatch makes the file look different from its neighbours and adds noise whenever the formatter runs over it. The file should follow the project's formatting conventions so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. It is a formatting-only cleanup.

The top of this test file has an anonymous namespace holding three helpers. A struct Format pairs a name with a factory lambda, a file-or-identifier string and an optional search path. A function formats() returns the VST3 and LV2 entries built from CORVEL_VST3_PATH, CORVEL_LV2_URI and CORVEL_LV2_FOLDER. A function load() searches the path when one is set and asks the format for every type in the given file. It returns nullptr unless exactly one description is found. Otherwise it creates an instance at 48000.0 Hz with a 512-sample block and checks that the error string is empty. All of these are written at column zero inside the namespace block.

Other sources in the project are being reformatted in the same sweep. Those files indent namespace contents, put lambda bodies on their own line, write braced initialisers without a space, attach `!` directly to its operand, and join multi-line boolean conditions. I take that to mean the formatter configuration now indents namespace bodies. This file is the one that still has flush-left namespace contents, so I'm re-indenting the struct, formats() and load() by one level. I'm leaving the closing `} // namespace` at column zero and the TEST bodies unchanged. The lambda layout inside formats() already matches the new style, with the body on its own line, so it only gains the extra indentation. I'm deliberately not touching logic in the same pass. Folding behaviour changes into a whitespace-only change would make review harder, even small ones like the found.size() check or the hard-coded 48000.0 and 512.

Nothing functional changes, so no new test is needed. The check is that the existing HostLoad tests still compile and pass unchanged. Re-running the formatter over this file should then produce no further edits. The remaining source and test files probably need the same formatter pass so the tree ends up consistent.